The bank window has three ways of writing records into slots: dragging slots within the list (move, copy or swap by modifier), putting a library sound into a slot, and pasting from the clipboard. Each goes through its own route, so they don't behave alike. A library put selects what landed, but a drag or a paste does not. A drag carries no record of what was picked up, so if a fetch, load or undo rewrites those slots while the button is held, the drop arranges whatever is there now. All drops should share one path. Whatever lands should stay selected. A drag whose source slots changed underneath it should say so and leave the bank alone.

Today the bank model's dropMimeData accepts only Qt::CopyAction and hands the decoded records to actions_.paste. Its mimeData builds a plain records image from the sorted rows, but nothing in that data says where it came from. SlotList does its own drag handling. On release it emits dropped or droppedPicked with slot numbers, and BankWindow turns those into arrange calls. LibraryPane calls actions_.putSound itself and emits soundPut, which is what triggers selectLanded. That gives three paths and three sets of guards, and only one of them selects what landed.

I want every drop to go through BankModel::dropMimeData. The mime data then has to carry enough to tell the cases apart. I'll make a QMimeData subclass, RecordsDrag, that holds an optional source model pointer, the source slots, and an optional sound name. mimeData fills in source and sourceSlots. soundDrag builds a single-record drag that carries the library's shown name. The clipboard must not hold a pointer back to the model, so the existing Ctrl+C path gets a separate clipboardData that still returns a plain recordsMimeData. I'll factor recordsImage and rowsOf out of the existing code. rowsOf also drops invalid indexes, which the old loop did not do.

Inside dropRecords, a drag whose source is this model is an arrangement. Its Qt action maps to Move, Copy or Swap through arrangementOf, with LinkAction standing in for swap, and dropActionOf does the reverse mapping for SlotList. The drag is rejected if the action maps to nothing, if there are no records, or if the source slots don't fit the records: they must be one per record, in range, and strictly increasing. If a transfer is running it says kTransferInProgress. Then comes the check that fixes the stale-drag problem. SlotList now builds the mime data when the drag starts and keeps it in its Drag struct as a shared_ptr. So the records captured at press time can be compared with the bank's current contents at each source slot, and if any differ it says "THE BANK CHANGED DURING THE DRAG" and does nothing. Only after that does it call arrangeSlots. Anything from outside the model is accepted only as a copy. A single record with a sound name goes to putSound, and anything else goes to paste.

dropMimeData works out the first slot from the row, then the parent, then CurrentPreset, and it refuses a first slot at or beyond kPresetCount. It compares the bank before and after. If nothing changed it returns false. Otherwise it emits a new landed signal, and BankWindow connects that signal to selectLanded. This replaces soundPut and the dropped/droppedPicked wiring. LibraryPane::putIntoSlot becomes a soundDrag passed to the model with CopyAction. I'm relying on selectLanded still working with no arguments, and I need to check that.

There are alternatives. Comparing record contents inside SlotList would keep the model as dumb as it is now. Or I could keep the signals and add a "landed" emission to each path. But keeping the logic in the model is what Qt's drag-and-drop contract expects. It also lets the model itself be tested for what each kind of drop does, so the window tests can shrink to checking wiring.

For tests, the bank window test gains a hook that runs code while the button is held. The case to cover is dragging slot 29 onto slot 0 while a fetch rewrites slot 29. The status should read "THE BANK CHANGED DURING THE DRAG", slot 0 should keep its value, and slot 29 should hold the fetched record. The foreign-clipboard and transfer-in-progress cases move to the model's own tests. Those tests should cover each arrangement mapping, non-copy drops from outside the model, source slots that don't fit, a drop past the last slot, and landed firing only when the bank actually changes.